The folder tree test fixture builds its tree by calling the window's item builders directly with bare identifiers. A real scan no longer works that way. The walk makes each folder's record on its own thread and reports the folder. The window then makes the tree item from that report. Because the fixture skips the record-making step, tree tests can pass while the real scan path is wrong. The fixture should build records and items the way a scan does. It should also let tests give a folder's name in the walk's raw list form and end a walk with Lost&Found.

Today the fixture's `root` and `folder` call `FolderTreeItems<F>::AddRoot` and `AddFolder` with a parent id, node id and kind, plus a name for `AddFolder`. The fixture makes the item straight away, and whatever record it gets comes from inside those calls. The scan path now goes through `FolderTreeRecords<F>`. Its `root`, `folder` and `lostAndFound` make the record, work out where the item belongs from the shown node ids, and hand a `FolderReport<F>` to a sink. `folder` returns early, with no report, when the record already exists. For a Unicode store with no shown parent, it can also report an implicit unnamed root first.

I want the fixture to follow that same route. I'll give it a private `sink()` that switches on `report.what` and sends each report to `AddRoot`, `AddFolder` or `AddLostAndFound` on `m_tree`, all taking the report. Then `root` and `folder` call `FolderTreeRecords<F>` with that sink. For the root I need a name, and "Main Identity" is the one I'll pass. I'd rather not patch the item builders to keep taking raw ids. That would let the fixture and the scan drift apart again. Going through the records side means placement, de-duplication and the implicit root all get exercised.

Some tests want a name exactly as the walk's folder list holds it: hex of UTF-16LE bytes or 8-bit bytes. So I'll add `folderNamed`, taking a QByteArray, and have `folder` convert through `FolderListName<F>` and forward to it. I'll also add `lostAndFound()` to close a walk. The header needs `engine/FolderReports.h`. The comment should now say the fixture builds records as the walk reports and items from the reports. Tests should pin three things: a repeated folder adds no second item, a Unicode folder with an unknown parent lands under a made root, and Lost&Found appears only when its records exist. `lostFolder` and the existing callers probably need a look too, to confirm they still fit this route.